Reading and printing floating-point text currently relies on the standard library's floating-point conversions, and their behaviour at the edges is not something we control. A very small number such as 1e-310 should read as the subnormal value it names, not silently become 0. Reading and the 18-digit rounding used for printing must give the same results on every standard library we build with.

Today text_to_float builds a canonical string and hands it to std::from_chars. On result_out_of_range it calls beyond_double_range, which compares the decimal magnitude against zero. A number above the range is refused, and anything below becomes a signed zero. The trouble is that out-of-range does not only mean "too small to represent". Depending on the implementation, it can probably also be reported for values that land in the subnormal range. Those values would then be flattened to 0 when the nearest subnormal is wanted. On the printing side, reduce_to_significant_digits uses std::to_chars in scientific form with 17 digits after the point, and it trusts that call to round half to even from the exact value.

I want both directions to go through one exact decimal routine that I own in base/exact_decimal.hpp. Printing uses print_scientific, which returns a length; parsing uses read_decimal, which reports where it stopped. With read_decimal the range handling becomes simple. Infinity means the number is above the range and is refused. Anything smaller comes back as 0, a signed zero or the nearest subnormal, so beyond_double_range can go. I also check that the end pointer reaches the end of the canonical text, so malformed input is still rejected.

The tests need to cover several cases. 1e-310 must stay subnormal, and 4.9406564584124654e-324 must equal 2^-1074. 1e-400 must read as 0, and -1e-400 must keep its sign. The largest finite double must round-trip, while 1e999 stays invalid. On the printing side, 3·2^-26 is a tie whose kept 18th digit is odd, so it has to round up to ...688. The existing cases with huge or long exponents must keep working.